The update engine is welded to the updater window. The worker, the download and the patch steps all take the concrete window. The window peeks into the worker's own flags through a pointer that must be attached and detached. The worker asks the window whether anything was updated. The download stashes and restores the status line itself. Nothing tells the front-end that the run has ended.

I want the engine to report to an abstract listener of the run's events, so it can be driven and tested without a window. I also want the front-end to be told when the run finishes.

Today UpdaterWindow is a plain base class with a set of public operations that the worker calls from its thread. CUpdateThread, CUpdateDownload and the patch step all hold an UpdaterWindow&. The window gets its patch-phase and replace-updater state by reading a WorkerFlags struct of atomics, which the worker hands over in its constructor through AttachWorkerFlags and withdraws in its destructor. The worker builds its outcome's updated field from window_.UpdatedThisRun(). The download saves window_.StatusText() before showing a retry message and writes it back on success. Each of these couplings runs the wrong way for an engine that should only emit events.

My plan is to make UpdaterWindow derive from the RunEvents interface that the engine will depend on, and mark every engine-facing call override. ReportError takes a Status and forwards its message to ShowErrorText. RequestClose, ServerChanged and RunEnded forward to the protected hooks, and OnRunEnded defaults to doing nothing. The printf-style ShowError, ShowErrorText and ShowSpeed are not engine events, so they stay as window-only methods in their own group.

The flags inversion is the main design choice. One option keeps the pointer to the worker's atomics and hides it behind the interface. That still leaves the window reading another object's memory, with a lifetime tied to attach and detach calls. Instead the worker pushes state through SetPatchPhase and SetReplaceUpdater. It still keeps its own flags_ for its own use and forwards each change. The window holds plain bools. BeginFileProgress, the reader of patchPhase_, is also a worker-thread event, so those bools are probably touched only from the worker thread. I still need to check that no UI-thread path reads them before I drop the atomics. The detach in the worker's destructor goes away. The updated flag likewise becomes the worker's own, and Ended() reads updatedThisRun_. The window still receives SetUpdatedThisRun, but I drop the UpdatedThisRun getter.

The retry status moves into the window. The download now calls ShowRetrying and EndRetrying(recovered), and only tracks whether a retry is being shown. ShowRetrying saves the status text only if nothing is saved yet, so a second attempt does not save the first retry message. EndRetrying restores the saved text only when recovered is true, and always clears what was saved. That matches the old behaviour: QueryRemoteSize used to reset the saved text without restoring it at the start and restore it only after success. The download side must mirror this with EndRetries(false) at the start and EndRetries(true) after success. I also add BeginFileStep, which sets the file gauge's range and puts its position at zero. The extraction, merge and patch steps can then go through an event instead of grabbing FileGauge() directly. Those call sites still need converting.

For the end of the run, both Run and OnUnexpectedException go through one EndRun. It stores the outcome under the mutex and then calls RunEnded. It is noexcept and swallows a throwing listener, because the outcome is already stored and a front-end can still fetch it.

Tests should pin down several things. A recording fake of RunEvents should see exactly one RunEnded, including after an unexpected exception. On the window, retrying and then recovering should restore the original status. Ending without recovery should leave the retry text. Two retries in a row should still restore the very first text. SetPatchPhase(true) should make BeginFileProgress show the counted downloading text. BeginFileStep should set the range and zero the position.